The insert benchmark no longer describes the batch write path. It compares CDataBase::ExecuteSqls with the raw SQLite C interface and splits the time into "row map to values" versus "Qt bind and execute". Since batches now bind straight to SQLite, that split is misleading. There is also no longer any figure for the old per-row QSqlQuery binding to compare against. The benchmark should build rows the way real decoders do. It should show what the batch path gains over QSqlQuery and report each row's cost split into SQLite's own work, key matching, and the rest. Its figures should also be stable enough to trust.

Today the benchmark makes a list of 57-column rows and writes them three ways: raw through the C interface, through ExecuteSqls in one batch, and through ExecuteSqls in batches of 101. It then times NamedStatement::values over all rows and reports that share of the ExecuteSqls time as "row map to values", calling the remainder "Qt bind and execute". That made sense while ExecuteSqls converted each row to a QVector<QVariant> and called QSqlQuery::bindValue. Now, when it can get a sqlite3 handle, ExecuteSqls hands the rows to a batch runner. In that case values() is no longer on the hot path, and the reported split measures something the batch path does not do.

The new path matches row keys to placeholders with NamedStatement::collect. That function remembers the previous row's key layout and compares shared keys by address before reading any text. makeRows works against that. It calls SqlStatements::placeholder(column) inside the per-row loop, so every row gets freshly built key strings. A decoder that names its keys with constants hands over the same strings every time. I will build the key list once and index into it per row, with a comment saying why, so the benchmark measures the case the code is tuned for.

For the breakdown I will time collect on its own over all rows, in place of the values() timing. To stop the loop from being optimised away, I will accumulate the address of the first found pointer into a sink and return -1 if the sink stays zero. That can only happen if the statement's first placeholder is missing from every row, which probably never happens with these rows. The printed line will then give microseconds per row. ExecuteSqls' total splits into SQLite's own work (taken from the raw C-interface time), reading the row map and matching keys, and the remainder for text encoding and binding. I clamp the remainder at zero, because noise can make raw plus matching exceed the batch time.

I also want the old approach as a reference, without keeping it alive inside CDataBase. So the benchmark gets its own QSqlQuery writer. It points the database path variable at a fresh file and creates a CDataBase on its own connection name so the tables exist. It then runs BEGIN IMMEDIATE, prepares positionalSql once, and binds values() per row with bindValue and exec, then COMMIT. This mirrors what the fallback branch of ExecuteSqls still does. I prefer this to timing the fallback through ExecuteSqls, because the fallback is only taken when no handle is available, and forcing that from outside would be awkward.

Timings from a single run swing with machine load. Each measurement will therefore run three times on fresh files, with a run-number suffix in the filename, keeping the minimum through a small lambda that takes the first value and then the smaller one. The output states "Best of 3 runs". A fresh file each time matters, because reusing a database would fold growth and page reuse into later runs. I need to add <algorithm> for std::min and std::max.

This file stays a benchmark, not a test, so it pins nothing. The correctness side belongs in the CDataBase tests. The batch path must store exactly what single-statement ExecuteSql stores, for ASCII, Chinese, non-BMP and empty text, null, int, double, bool and date-time, checked through typeof() and the stored text. A database that cannot be opened should make every call report failure instead of misbehaving.